Feature windows such as the sorted-results window include the concrete main frame window's headers and call it directly. This ties every feature module to one frame class. Feature code should depend only on a small shared interface for frame services, so the frame can change without rebuilding or touching each window.

Today the sorted window includes frame/frm_main.h along with the other frame/ headers. In Picture_Save_Database_Click, after the user answers Yes to "Create New Database from results", it gets an FrmMain* from frmMain() and calls LoadDrawFile on the saved file name. The only thing it needs from the frame is that one call. Depending on the whole concrete window class for it is what couples the modules. The sibling windows (main window, database window, download and live-update windows) are being moved onto the same kit/ interface, which has a Shell reached through shell(). So this file should follow that pattern rather than keep its own path to the frame.

Here the change is mechanical. I point the change_notice, frame_state and frm_wheel includes at kit/ and swap frm_main.h for kit/shell.h. I keep the null check, so when no frame exists the file is still saved and its name returned without a load. I still need to check that Shell exposes LoadDrawFile with the same signature. A test should check that answering Yes loads the saved file through the shell, and that answering No or having no shell just returns the file name.